The test helper that builds the expected "now" timestamp reads the wall clock with its own POSIX calls. It should read the same clock the program itself reads when it stamps the current time, so expected and actual values cannot drift apart or disagree on the second.

ExpectedNow currently calls clock_gettime with CLOCK_REALTIME, converts the seconds with localtime_r, and formats the result with strftime as "%Y-%m-%d %H:%M:%S". The comment above it already says the point is to read the clock the program reads. Here that means a second copy of the program's time logic, tied to POSIX. If the program's clock source or local-time conversion ever differs, the test's expectation goes wrong even though the program is right.

I will call the program's own GetLocalTime from platform/clock.h and format its nYear, nMonth, nDay, nHour, nMinute and nSecond fields with snprintf, zero-padded to the same layout. That means swapping the ctime include for cstdio. I assume nMonth is 1-based, unlike tm_mon. I should confirm that in the header, because a wrong assumption shows up only as an off-by-one month. The test should still pin down the exact formatted string.